The saved picture of the open-picture dialog is built by hand: its title, filters, folder and selected file are set separately from how the real dialog sets itself up. The screenshot can therefore drift from what users actually see. It should show the dialog exactly as a real run prepares it.

Today savePictureDialog writes brick.mat, builds a TOpenPictureDialog, and sets it up on its own. It calls setWindowTitle("Open"), setNameFilters with PictureDialogFilter and setDirectory(folder.path()), then selectFile("brick.mat") after show(). TOpenPictureDialog::run does its own setup from a FileDialog: a default title, the filters, the folder taken from the last file or initialDir, the file selection and opening(). The two paths can disagree, and the screenshot skips opening() entirely. I'd rather not copy that logic into the screenshot code. I'll split run's setup into a public prepare(const FileDialog&) that only configures the dialog. Then run calls prepare before exec, and the screenshot fills a FileDialog with the filter and mat as fileName and calls prepare too.

Moving the setup out takes run's local filters list with it, so filterIndex must come from nameFilters(). That should be the same list prepare set. The direct file_dialog.h include is probably unneeded once the dialog header brings in FileDialog, but that needs a check. A test should pin down that the prepared dialog has the "Open" title, the picture filters, and the mat file's folder and name selected.